Nothing checks what happens when a player actually wins a game. Matching every pair should bring up the win message ("YOY WIN !!!"). Once it is dismissed, the window should be back in its idle state. The countdown timer must be stopped and the clock label must read 00:00. New Game should be available and Stop should not. The main window and the File menu should be enabled again. Because nothing checks this, the end-of-game path can regress unnoticed. We want a test that plays a whole game to a win and confirms both the message and the idle state afterwards.

The existing Form1Test cases cover starting a game and how shortcuts behave during one, but nothing drives a game to completion. Winning is the point where the game stops Timer2, shows a modal box, and restores the controls. That is exactly the code most likely to leave the window half-locked if someone touches the state handling. I want a test that clicks Label9(0) to start, then reveals every pair by asking the board which slots share an image. For each unmatched slot i, it finds the first later slot j where sameImage(i, j) holds and clicks Label1(i) and Label1(j). It skips slots that are already isMatched, so the loop doesn't click pairs twice.

The awkward part is the modal box. If the win message opens with exec, the final click blocks in a nested event loop, and the test can't proceed until the box is answered. So I queue a singleShot(0) before waiting. It polls QApplication::activeModalWidget for a QMessageBox, records its text, and accepts it. Both the helper and the outer wait are bounded, so a missing box yields an empty string rather than a hang. This probably also needs the box to appear after the last pair rather than synchronously inside the click.

The test should pin the exact text "YOY WIN !!!". After that it checks that Timer2 is inactive and Label3 reads "00:00". The game's controls should report newGameAvailable true, stopAvailable false and mainWindowEnabled true, and the File menu action should be enabled. Message boxes pick up their title from the application display name, which main now sets from ApplicationTitle. The test doesn't compare titles, though.